The USB link writes its error and warning lines straight to stderr as it goes. The only control over them is a process-wide switch that silences the link for good once a reconnection wait flips it. Callers cannot decide, call by call, whether a failure is worth showing. A quiet wait can also hide a later, real failure. What is wanted: the link reports what went wrong in each call, in the same words and with the same hints as today, and leaves printing to the caller. Then reconnection waits, counts and firmware transfers each choose for themselves what the user sees.

Today every libusb and WebUSB error in the link goes through a file-local `say` that checks a static `quiet` flag and writes to stderr. `usb_set_quiet` sets that flag. Nothing in the header clears it, so once a reconnection wait turns it on, every later failure in the process is probably hidden too, including one from an unrelated step. `usb_open_hint` takes `quiet` only so it can return nothing while the link is muted. The lookup helpers, such as `open_context`, `report_open_failure`, `open_with_serial`, `list_devices` and `find_device`, print as a side effect of their work. That leaves a caller no way to choose what reaches the user.

The cause is that a transport layer makes presentation decisions. I want every entry point (`usb_ping`, `usb_count`, `usb_control`, `usb_send`, `usb_receive`, `UsbConnection::open` and `UsbConnection::send`) to take a `Messages&` and add the lines a user would see. Those are libusb's code in libusb's words, followed by the "hint: " line when the user can mend it. Return values stay as they are: bytes moved, a negative libusb code, or -1 when nothing opened, and a count of 0 when the bus cannot be listed. I considered keeping the global flag and adding a per-call override, but that keeps hidden state and still prints from deep inside. Collecting lines and letting the caller print is simpler, and the header comment can point readers to device/link.h for where printing is decided.

Every formatted message loses its trailing "\n", because the collected lines are stored without line ends and the printer adds them. `usb_not_found` likewise stops including its line end, and its comment has to say so. `usb_open_hint` drops its `quiet` parameter. I need to check whether its hint strings themselves still end in a newline. They were passed to `fputs` before, so they may have to be trimmed for `said.add`. Both back ends need the same treatment: the libusb one and the Emscripten one, which then no longer needs `<cstdio>`. The header now includes strings/messages.h for the `Messages` type.

Callers must change too. The firmware path (`selected_controller_alone`, `bootloader_alone`, `deactivate_configuration`) moves from calling `usb_count` directly to going through a `DeviceLink` passed in, which `configurator_reached` now takes too. That link probably owns a `Messages`, prints it or drops it, and replaces `usb_set_quiet` in the reconnection waits. Each call site of the old quiet switch needs a look to be sure its waits now discard what they collect instead of printing.

Tests should pin down a few things. A failed open adds the "could not open usb device" line and, for a permission error, the hint. A successful call adds nothing. `usb_open_hint` returns none for errors the user cannot mend. The lines carry no trailing newline. Most of all, the link itself writes nothing to stderr, so a caller that discards `said` sees silence and one that prints it sees the former output unchanged.